Once code sets a CheckBox to the grayed state, a user's clicks can apparently cycle it back through grayed, which a VB program never expects. A click should check a grayed or unchecked box and clear a checked one. Only code should ever gray a box.

The CheckBox constructor creates a plain QCheckBox and relies on Qt's own click handling. The comment there already states the intent: a user click toggles between unchecked and checked, then raises Click. Putting a box into Qt::PartiallyChecked from code probably switches QCheckBox to tristate mode. After that, Qt's default nextCheckState walks through all three states on clicks, so the user can land on grayed. I could unset tristate after every programmatic change, but that could disturb how the grayed value is stored and read back. Overriding nextCheckState in a small private QCheckBox subclass is narrower. It leaves code free to set any state and fixes only what a click does: Checked goes to Unchecked, and anything else goes to Checked.

The clicked connection that raises Click stays the same. It should still fire once per user click, after the state has moved. A test should gray the box from code and then click it three times, expecting checked, unchecked, then checked, and never grayed. It should also confirm that Click fires each time and that setting the grayed value from code still works.